The game is about to get a second settings file, the comforts' "Extras.ini", which includes whether to pause when the window loses focus. Today the list of files that belong to the player does not include it. In the installed layout the game would then try to write it into the system's data folder instead of the player's folder. It should be kept with the options, savegame, highscores and screenshots.

PlayerFiles() returns a fixed list of first path components: OPTIONS_FILE, SAVEGAME_FILE, HIGHSCORE_FILE and SCREENSHOT_FOLDER. Anything not on that list is treated as game data. The header comment already warns that a new player file such as "Extras.ini" must join the list. Now the extras are being loaded at startup with LoadExtras(), and they carry the PauseOnFocusLoss setting, so EXTRAS_FILE has to be on the list. Otherwise saving it in an installed game would aim at the read-only data folder.

I'll include "app/Extras.h" for the constant and put it right after OPTIONS_FILE, since both are settings. I'll also update the header comment so it no longer says "once they exist". A test should probably check that EXTRAS_FILE appears in PlayerFiles(). Whether the installed layout actually routes it to the player folder still needs a look at the code that consumes this list.